The DataBar tests compare our rows with libzint for only one sample per symbol kind. The Omnidirectional character widths are now built at compile time as a table, so a wrong entry for a character value that no sample uses would go unnoticed. I want every Omnidirectional character value checked against libzint, plus a spread of Limited numbers, so a faulty table entry fails a test.

EqualLibzintForEveryKind encodes one sample number for each kind and compares OurRows with ZintRows. Now that the Omnidirectional widths come from a table generated at compile time, a single sample reaches only a handful of entries. I want numbers that together hit every value of the outside characters and every value of the inside ones. A 13-digit number splits into a left and a right half of 2841 × 1597 values each, which is why 4537077 is the multiplier. Within a half, the outside value times 1597 plus the inside value gives the half's value. So I loop v over 0..2840. In the right half, v is the third character directly, and v*7 % 1597 is the fourth. Because 7 is coprime to 1597 and v runs past 1597, that covers every inside value. In the left half the first character must stay below 1380, since larger values would overflow 13 digits, so I use v % 1380 for it and v % 1597 for the second.

Limited has no such table split, so I spread 601 numbers over its range. The step is offset by a prime so the samples do not line up on round values, and std::min clamps them to 1999999999999, the largest number the code passes to Limited. That needs <algorithm>. Each number is zero-padded to 13 digits with snprintf and passed to Encode, with ASSERT_EQ on the error, and SCOPED_TRACE names the failing digits. The test should pin down that rows match libzint for every such value.